The team-rating test file does not follow the project's formatting conventions. The header under test is not included first, ahead of gtest and the standard headers. Two lines run well past the line-length limit: the one-line Table helper and the finiteness loop. Bring the file in line with the formatter so checks stay clean. Test behaviour must not change.

The test for the Glicko-2 team rating includes gtest and cmath first and pulls in "tournament/team_rating.h" only after them. Our style puts a test's own header first, in a separate block, so a missing include in that header shows up there rather than being hidden by what came before it. Two lines also break the column limit. One is the Table helper, which builds a five-slot array with an empty slot zero and is written as a single-line function. The other is the loop that checks every slot from 1 to 4 for a finite rating and volatility. I'll move the include to the top and wrap both long lines the way the formatter would. I'm not reaching for a wider cleanup, since the aim is only for the formatter check to pass.

None of this changes what the tests do. Table still puts a default Glicko in slot zero, and the loop still covers slots 1 through 4 with the same assertion. Neither test's expectations move, so the suite should pass exactly as it does today. The only thing to confirm is that the formatter reports nothing for this file afterwards.